Several things go wrong in the main window. After loading a response recorded at another sample rate and length (say 48000 Hz), the next MLS run should measure at that rate, with the MLS order taken from the settings, and the loaded file's name should appear in the status bar. After the FFT size is reduced, the next run should cut the time window to fit so FFT still works. Run state (repeat, "sampling in action", please-wait, the pink colour) should show in the window. Settings that cannot be saved should be reported with their location. German should also reach Qt's own buttons and dialogs.

Today the load handler in the main window calls the file loader directly, and `loadFile` does the same for recent files. Nothing tells the run controller that a response arrived with its own rate and length. So `SampleRate` and `MlsSize` come from the file, but the open devices keep their old format, and the next run probably reuses them. I will route both load paths through the controller's `LoadResponse`, which closes the devices so the next run sets them up afresh. A successful load from the menu also puts `files_->loadedName` into status panel 5. The controller's own test covers the core logic. In the window test I want the whole path checked. Measure at 44100 first. Then load an 8192-sample file at 48000 through the prompter, with its peak at 700. Panel 5 should read "hall.mtf", and the file request's title should be `Msg(206)`. Then run MLS ONLY again. The run must show no prompt and use 48000 Hz in both the state and `InFormat.samplesPerSec`. `MlsSize` must drop to 4096, which is the size the order from the settings gives. The peak must sit within two samples of `DirectDelaySamples(48000) + 215`.

The FFT size problem is similar. If the window was stretched to `Full()` under a 32768 FFT, it ends at 32767. When the features dialog lowers `FftSize` to 4096, `MIR1Click` releases the devices. The run that sets them up again has to cut the view to the new size. Otherwise FFT1Click complains about the window. The test pins `viewStart` at 1 and `viewEnd` at 4097 after that run, and expects FFT1Click to raise no prompt. I need 15 "MLS Traps" in the settings tree so the larger size is valid at all.

For run state, I want one test that checks each signal reaches the widgets. The first is that REPEAT toggles `repeatChecked` on the trace model, so QUICKDRAW can skip repaints. Second, panel 0 shows `Msg(147)` while `RunActive` is set. It must keep showing it through an explicit `refresh` and `repaint`, and then return to the previous mode text after `StopRun`. Third, the please-wait box shows `Msg(287)` and hides again. Finally, the status bar's window colour turns to magenta (0xFF, 0x00, 0xFF) for the pink indicator and back again.

Saving on close currently ignores the result of `SaveProgramSettings`. A full disk or a read-only folder loses the user's settings without a word. I will keep the old file untouched, restore `PinkMls` as now, and then inform the user under `Msg(39)`. The message is the cannot-write file text followed by `settings_->Location()`. For the test, the shared tree needs `Flush` and `Location` overrides. A static `failFlush` switch lets one close fail. I reset that switch right after `close()`, so the fixture's later teardown saves normally. Then I assert exactly one prompt, because a second save path reporting again would be noise. The text must contain the ini path. I reset the form explicitly afterwards.

For German, selecting our catalogue is not enough. The Yes/No of a message box and the Cancel of a non-native file dialog come from Qt's own translations. So do the Cancel buttons (`BitBtn2`) on the features and file-set dialogs. I can call `InstallQtTranslations(true)` and check for "Ja", "Nein" and "Abbrechen", with the `&` mnemonic markers stripped. The install can fail when the system package with Qt's translations is missing. The assertion then names that package instead of failing obscurely.

The German test must leave English behind. It uninstalls the Qt translations and switches the language back. Then it confirms that a fresh box says "Yes", so later tests do not inherit German buttons. New includes are needed for the dialog button box, file dialog, message box, status bar, the Qt prompter, the translations and the file-set dialog.